Closing the window and Save as both write the model to the current data file, but each spells out the full write call with all its arguments. The two paths can drift apart, and any further save path would copy the call again. Every save should behave the same way, including asking before overwriting a file that another program changed, without changing what users see.

Today FormClose, when keepDataFile is false, and Opslaanals1Click each call WriteDataFile with store_, state_.DataFileName, locations_.DataDir, &dataStamp_ and dialogs_. Both run inside Guarded. The dataStamp_ and dialogs_ arguments are what let the write notice an outside change since the file was read and ask the user first. That check is the part I most want to keep identical everywhere, and duplicated argument lists are where it could quietly diverge, for example by passing a different stamp. I am adding a small TForm1 member that makes this one call and returns its result. Both sites will use it. I am not touching WriteDataFile itself, because it is shared code and its signature may serve other callers.

The header comment should state the contract. The member returns false when the user's answer kept the file, and it throws UserError on failure, which Guarded at both call sites probably still handles as before. Neither caller uses the return value yet, and the Save as flow otherwise stays the same. A test should confirm that close and Save as still prompt when the file's stamp changed externally, that declining leaves the file as it was, and that a normal save updates dataStamp_.